Results (shares and blocks) are now published with a message id and acknowledged through a reply inbox, so a connected client carries one more subscription. The test helpers must still compare only callback subscriptions, and the timings used by tests need result-ack waits short enough to run quickly.

The shared test helper header currently gives tests a delivery recorder and quick_timings(), which shortens backoff, jitter and greeting timeout. The tests compare server.subscriptions_of("drevik-miner") directly against the expected callback subscriptions. Once the client also subscribes an inbox for result answers under sid kResultReplySid, that comparison breaks for every connection. I add a helper that takes the server's list and drops the entry whose sid equals std::to_string(kResultReplySid). Those tests then keep checking what they mean to check. The one test that cares about the inbox can still read the full list from subscriptions_of and check it directly. Adding the inbox to the expected constants would be worse: every connection has it, so every comparison would need it.

quick_timings also has to set the new results timings (ack_wait 300 ms, retry_first 100 ms, retry_most 400 ms). Otherwise tests that wait for a result to be accepted, or resent to another server, would probably sit through the longer normal waits. Callers of publish_kept elsewhere now pass a message id, which I handle in those files.